When every channel of a filter slot uses the Clean characteristic, each channel's biquad still runs its own pass. A stereo pair repeats the same work twice where it could be done together. I want filters of the same shape (same slope and response) to be computed in a single shared pass. Each channel must come out bit for bit as its own pass would have produced it. That has to hold even when the channels' cut-offs move differently, one channel carries a mute factor, or a channel is filtered in place. Any audible or numerical difference would be a regression.

Today a BiQuadFilter computes one channel per call to process. It takes the input, output, cut-off frequency, peak, an optional factor, the frame count and a flag. The Clean characteristic gives each channel its own filter, so a stereo slot makes two independent passes over the same kind of recurrence. The state and coefficients of two channels fit naturally in double lanes, so computing a pair in one pass should roughly halve the work for the common stereo case.

The risk is exactness, not speed. Each filter recomputes its coefficients at the samples where its cut-off or peak moves. If the left cut-off sweeps and the right one is held, their segments begin at different samples. A paired pass must therefore track each channel's segment boundaries on its own, and must not use one coefficient schedule for both. I rule out approximate pairing or a shared smoothing step: the design-filter tests compare the output against runCharacteristic with exact equality, so every sample must match.

The pair is only valid when both filters have the same structure. I give the filter a sameShape check on slope and response. Callers such as the slot's group pair two members only when it holds, and run any other member alone. I describe each channel with its input, output, frequency, peak, factor and two flags, and pass both descriptions together with the frame count. Callers probably need to change too: the design filter slot's Clean path should go through a group that pairs matching channels. That still needs checking against the switching tests.

The test should run pairL/pairR through the paired pass and soloL/soloR through plain process on the same data. It should cover every slope 1–3 and response 0–2. The left cut-off gets a fast sinusoidal sweep and a moving peak, while the right cut-off and peak stay held. A factor that drops from 1 to 0.25 at sample 1000 goes on the right channel only. The left channel is filtered in place, which catches any aliasing between input and output. Call lengths cycle through odd sizes such as 1, 2, 3, 5 and 33, so segment boundaries fall inside and across calls. The test should count differing samples and expect zero. It should also assert that the left output differs from its input, so an accidental pass-through cannot make the test pass.